The benchmark program decodes video through libvlc, whose threads allocate a block for every picture. It probably runs with the default allocator arena settings, so memory growth can distort the measurements. Its allocator behaviour should match the real application's and stay bounded across long runs.

The benchmark's main builds a QCoreApplication, reads the seconds and rounds arguments, and then benches sources through the VLC backend. Nothing configures the allocator first. libvlc decodes on its own threads and allocates a block for every picture. With per-thread arenas, that probably inflates resident memory, so the numbers no longer reflect what the shipping program sees. The fix is to call VideoPlatform::limitAllocatorArenas(), from the videoplatform header, as the very first statement of main. It has to run before QCoreApplication or any libvlc thread exists, because arena settings matter most before other threads begin allocating.

I am reusing the platform helper rather than putting mallopt-style calls inline. That keeps the policy in one place, and the helper probably already guards against non-glibc platforms, which I still need to confirm. The remaining check is that the benchmark links against the library providing VideoPlatform. A test could assert that calling the helper twice is harmless and that it returns before any thread is created.